The colour tree editor only lists entries by name. To see what colour an entry holds you have to read its four bytes in the grid, and a screen reader user gets nothing beyond the name. Each entry should show a small swatch of its colour, with transparency visible, that updates as soon as its cells change. A preview of the phone screen should sit below the list without hiding any entries. Entries, and the bytes that belong to them, should tell assistive technology the colour, for example "#0B3D5C, transparency 50 %".

Today the editor is a QTreeWidget built from the colour scheme. Groups are top-level nodes and entries are children that carry their offset in OffsetRole. Selecting a node emits nodeClicked with that offset, or with nothing for a group. The constructor takes the ByteGrid as const and never listens to it, so no node can show or speak the colour in the cells. Each record is four bytes: red, green, blue, then a transparency byte. The tests confirm this: writing 0xFF at an entry's first byte makes it red, and 0xFF at its third byte makes it blue.

For the spoken colour I plan to subclass the tree item. An item that answers Qt::AccessibleDescriptionRole by reading the record at the moment it is asked is never stale, whoever edits the cells, and there is no cached string to keep in step. It only answers when the grid contains the record's last byte, so a record that runs past the end of the grid falls back to the default. Groups have no description at all. The swatch icon cannot work that lazily because it is painted, so I will register a grid listener and repaint the icon of the affected entry when a cell changes. A fully transparent colour has to let a chequered ground show through, or a swatch with transparency 0xFF would look identical to an opaque one.

The phone-screen preview is a child of the tree. I will reserve space for it below the viewport, not float it over the items, and place it on resize so it stays inside the contents rect. For a byte in an entry's record, cellDescription should return the entry name, a colon, and the same colour text. For a byte outside every record it returns an empty string. The colour text comes from a builtin string with %1 and %2 placeholders, so translators can reword it. The hex formatting is also changing to six digits, red first.

The tests should check:
- the centre pixel of each icon after load, after a write to the blue byte, and after the transparency byte is set to 0xFF;
- that the preview is visible when an entry has the background role, that the viewport's bottom edge is at or above the preview's top, and that the preview stays inside the contents rect;
- the exact description "#0B3D5C, transparency 50 %" for 0B 3D 5C 80, the prefixed form for the record's last byte, the empty result one byte past the record, and no description on the group.